The fourth stage's boss (kind 99) has only its preview behaviour (state 589). The timeline is meant to bring the real boss in at state 590, but none of its phases, its route-dependent extra phase, or its two endings (sinking away or exploding) exist. The boss therefore cannot be fought. I want the full fight: each phase approaches its point, opens its targets and attackers, hovers, and breaks into the next phase when its targets fall, paying the right bonus. The long route, set by the outlasted mid-boss story flag, adds the extra phase and the sinking ending.

Right now this file's boss section ends with StepBossPreview for 589. The state table has nothing from 590 on, and kWrittenStates and kWrittenActions only cover the mid-boss and the small craft. A boss spawned at 590 would have no step function, and the actions its parts need (549 to 563) are not declared as written by this stage.

The phases are very similar. Each one travels to a fixed point, using a speed that is a fraction of the remaining distance and is aimed once at age 1. At a given age it opens: every root part and the centre's six plates lose their hit shapes, then the phase's targets and attackers are armed. Then it stops, jumps its age to 1000 and hovers on a cosine and sine of the age past 1000. Writing five near-identical bodies would invite drift. Instead I describe each phase as data: point, factor, opening and stop ages, spans of targets and attackers, and hover amplitudes. One StepBossPhaseMotion drives them all. The opening goes through the shared OpenBossPhase with roots 0 to 12 and the centre's children 0 to 5. I still need to confirm its signature and what the opening struct's fields mean. The approach and hover maths go through f80 so the values come out as the tests expect.

The ordering inside a step is the subtle part. Most phases open at the same age they stop (400 for 590, 300 for the others). There the stop must come first: speed 0, age 1000, then the opening. The step that comes next should then see 1001. Phase 592 is different: it opens at age 1 but stops at 500, so its opening runs before StepStraight while it is still moving. That is why the early opening is guarded by opensAt < stopsAt. Phases 594 and 595 share kPhase594's motion and differ only in whether the sinking exit is possible.

The break conditions run every step, approach included. Phase 590 breaks when roots 4 and 5 are gone. Phase 591 needs roots 11 and 12 plus the centre's plates 2 and 3. It then picks 592 or 593 by the long-route flag, starts talk 553 or 552, and keeps BossActiveFlag at 1. Phase 592 has no bonus and ends once age passes 1100 and the boss is the only enemy left; it also clears the bullets. Phase 593 needs roots 7 and 8 and plates 0 and 1. In the last phase, the centre's fall always wins and leads to the explosion (597): surviving parts 9, 10 and plates 4 and 5 are silenced, and those parts are forced to state -1. Only on the long route does clearing everything else lead to the sinking exit (596). Silencing only living parts matters, because writing the action of a destroyed part is wrong. Bonuses B and C are derived from the score multiplier and the lives.

The two endings are timed bodies. The sinking one starts talk 555 at age 50, drifts down after age 300 while y is below 700, and fades out at 700. The explosion starts talk 554 at 50 and sinks after 100. At 200, 300, 400 and 500 it shakes the screen, plays a sound and fires a random burst. At 700 it fires a large burst and fades out. I drop the unused algorithm and numbers includes, add span, initializer_list and story_flags.h, and extend both written lists with 591 to 597 and every phase action.

Tests should pin down the approach: the first step moves along the spawn heading, age 1 aims at the point, and the stop-and-open step leaves age 1001 and active 1 with speed 0, followed by the hover offsets. They should also check each phase's opening shapes and actions, every break condition and its successor state on both routes, the talk events, the bonus counts, and the exact ages of the bursts and the removal in both endings.